The concurrency tests each define their own private helper that asks the test database whether a stored query (a view) exists. The query-wizard and client-limits tests do the same, and the client-limits copy even builds its own SQL. The test suite is also split into many small tests that each repeat the same costly setup, such as a logged-on client with slow work running on a worker. The wanted outcome is one shared way to check for a stored query, and fewer, fuller tests that each still check every behaviour they covered before.

In this fixture, ConcurrencyTest has its own StoredQuery that calls db_.HasView. Other fixtures copy it, and the client-limits copy queries sqlite_master by hand. I'm putting a single StoredQuery on the shared base fixture that wraps db_.HasView, and dropping the local copies. The helper then behaves the same for every backend the database wrapper supports, not only the one the hand-written SQL assumes. I keep the name StoredQuery so the call sites stay as they are.

There are two tests to merge. One shows that a client leaving while its work runs frees its slot and stops the work. The other shows that FreeEverySlot with FreeReason::kDisconnectAll stops running work. Each starts with Working(0), which is a logged-on client whose slow CreateQuery is running on a worker. I'm folding the second into the first. Once the freed slot has served `next`, I start fresh work with Working(1) and reassign `working`. I then check three things. WaitForWork(200) is still false. After FreeEverySlot, WaitForWork(5000) turns true. Both the working client and `next` see a disconnect. The old `idle` client's role now goes to `next`.

One edge case is that slot 0 is held by `next` by this point, which is why the new work goes on slot 1. Another is the view "Slow". The first half waits until it is gone, and the second half recreates it, so the final wait for !StoredQuery("Slow") still tells me something. The test name has to cover both the leave and disconnect-all paths. The other suites get the same treatment of shared helpers and merged tests.